Each status poll currently runs to completion inside the poll timer's slot. It writes the request and then reads the reply a byte at a time, which probably waits on the line. While that happens nothing else in the station runs, so a slow or silent controller stalls commands and the rest of the event loop on every tick.

The poll should wait for its reply without blocking. It should collect bytes as they arrive and give up after a wait that matches the line's speed. A command issued during the wait should not be held up behind the poll. The outcomes a poll reports should stay the same.

Today `poll()` calls `pollStatus(*m_port)` and folds the returned `StatusPoll` into the state. `pollStatus` writes the request, searches for the header and reads the body one `readByte()` at a time. A refused header triggers a fresh request, up to `proto::kMaxHeaderSearches` attempts. Any missing byte ends the poll. All of this runs in one call. However long the reads wait, that is how long the station is stuck in the timer slot. A command the user sends during that time cannot run until the poll returns.

I'm turning the poll into a `StatusReader` object with a clear interface:
- `start()` writes the request, or reports at once that nothing was requested because the port is closed or the write failed.
- `readArrived()` consumes whatever bytes are there and says whether the poll is finished.
- `result()` gives the poll as far as it got.

The station drives it. `poll()` starts the reader and arms a single-shot deadline. `readyRead` calls `onReplyBytes`, and the poll ends once a whole frame is in. The deadline's timeout goes to the same `endPoll`, which folds in whatever `result()` holds, so a reply that is cut short or missing keeps its existing meaning. I considered calling `waitForReadyRead` in a loop, but that still blocks. A fixed timeout is also a poor fit because the reply time depends on baud rate. So `replyWaitMs()` works out the wire time of the request plus the frame: one start bit, the data bits, one parity bit if any, and one stop bit, or two for anything other than one stop bit. It divides by the baud rate, clamped to at least 1, rounds up, and adds `kReplySlackMs` for the controller's own turnaround.

There are several edge cases:
- If `start()` fails, or the bytes are already there when it returns, the poll ends immediately with no deadline.
- If a tick arrives while a previous wait is still open, that wait is ended first.
- `awaitDevice`, `stop` and `suspend` must call `endReplyWait` so that a lost, stopped or suspended line doesn't leave a pending deadline.
- A command should also end the wait. Its write empties the receive buffer, so the partial reply is simply dropped. I still need to check that each command path actually calls `endReplyWait`.

The deadline covers one request's wire time. If a wrong header forces a second request inside the reader, that second request shares the same deadline, and I should make sure this behaves sensibly.

Tests need a peer that answers each request after a set delay and can split a reply across two writes. It should tag each reply with its request number, so a reading shows which request it answers. They should check three things: a split reply is assembled into one reading, a reply slower than the deadline counts as silence, and a late reply is never credited to the next poll.